Exporting logger data today gives only a long table: one row per record, with ID, Date, Tag, Value and Cloud columns. Trend and charting tools expect a wide table instead: one row per time stamp and one column per tag. Users should be able to export one device's records in that wide CSV layout, from the window and from the CLI. Both should honour the current filters. After any export, the user should be told how many rows went into which file, so a truncated or empty export doesn't go unnoticed.

The grid export functions write what the grid shows, in its visible column order, and return nothing. WriteGridToXls resolves the target path through XlsPathFor inside the write call. WriteGridToCsv does the same through CsvPathFor when it builds the CsvWriter. Neither caller ever learns the final file name or how many rows were written, so the window has nothing to report. I'll have both return an ExportedFile holding the resolved path and model.rowCount(), and keep the resolved path in a local so the same name is written and reported.

The wide layout can't come from the grid model, because the grid is long-form and may hide columns. Pivoting the model's rows in the UI would also tie the export to whatever the grid happens to have loaded. Instead a new WriteWideCsv takes the DataModule and a DataViewFilter and reads through WideView. WideView owns the pivot input: the device's tags as captions, and records oldest first, each carrying its column index. WideCsvWriter collects values per time stamp and writes the rows. The Date header reuses DataPresentation::caption(DataPresentation::Date) so it matches the long export. When open, add or commit fails, I cancel the writer so no half-written file is left behind, then throw AppError with the writer's text. A failure in view.open() throws before any file is touched. The row count comes from writer.rowsWritten(), because wide rows are time stamps, not records.

The caller must check that the filter names a device; the window does this before calling. Records whose tag has no tag row are skipped by the view. A test should pin down several things: a header of Date plus the captions in tag-number order, one row per time stamp, oldest first, and empty fields for missing values. It should also check that the returned path has the .csv extension and the count equals the rows written, and that a failed commit leaves no file.